A batch CSV row whose numeric cell holds a NUL byte, such as "7\0 50", is read as the digits before the NUL, so 7 is accepted silently. Such a cell should be refused as non-numeric, like any other malformed number, and the row should fail with the usual message.

SorgenteRighe reads raw bytes from the stream and turns every lone CR into LF before the CSV library sees them, because the library ends lines at LF only. Every other byte passes through unchanged, NUL included. The library then hands each cell over as a C string, so a NUL ends the cell early and "7\0 50" parses as 7. I could check for NUL after parsing, but by then the rest of the cell is gone. The simplest fix is in the same loop that already rewrites CR: each NUL becomes SUB (0x1a). SUB is not a digit and not a separator, so the cell stays whole and the number check refuses it.

The change needs only a line in that loop and an update to the class comment. A test should feed a row with "7\0 50" in Z and expect "Z: Richiesto valore numerico" instead of a computed result. It should also build the CSV with an explicit length so the NUL survives into the file.